The test sandbox helper has two gaps. Checking JSON output shells out to /usr/bin/python3 and writes a temp file each time, which is slow and fails wherever python3 is missing. Tests also have no simple way to list the names of stored profiles or the apps installed in the sandbox's apps folder. JSON checks should be in-process and strict, and both listings should be easy to get.

Right now parsedJson writes the text to temp/output.json, runs python3 -m json.tool on it, and expects exit status 0 before returning nlohmann::json::parse(text). That second check costs a process spawn and a file write, and it ties the tests to a python3 at a fixed path. nlohmann's parse already throws on malformed input, so the python step adds little. I'll drop it and keep only the parse. Once it no longer touches temp, the function needs no instance, so I can make it static. The header comment should then say that a malformed document throws. Callers that use it through an instance still compile, but I should look at whether any test relies on the EXPECT_EQ message that printed python's stderr.

I'll add two helpers. storedNames maps storedProfiles() to each profile's name and keeps that order. installedApps iterates paths.appsDir with an error_code, so a missing apps folder gives an empty list instead of an exception. It returns the folder names sorted so comparisons are deterministic, and that needs <algorithm> for std::sort. The names keep their ".app" suffix, as appInfo's path building suggests. Tests should pin down that installedApps is empty for a fresh sandbox, sorted after installs, and that parsedJson throws on truncated JSON.